The message dialog builds its alarm/system tab switching by hand in its constructor. That means a button group, two list pages added to a stacked widget, and a default selection. This wiring is probably duplicated elsewhere. The tab setup should live in one shared place so every message view behaves the same, and the dialog should no longer keep its own button group.

Right now the msgboxshow constructor does four things. It creates an exclusive QButtonGroup, creates MsgList_alarm and msgList_sysytem, and adds each to ui->stackedWidget, tying toolButton and toolButton_2 to the page indices. It then connects idClicked to setCurrentIndex. Last, it checks the first button and shows page 0. The dialog holds the group as m_group only to keep it alive, and it is parented to the dialog anyway. I'd rather move this whole sequence into a shared helper in messages/msglist.h. The helper takes the stacked widget, both buttons, and out-pointers for m_alarm and m_system. The dialog still needs those pointers for alarmMessagesCtrl and the rest.

With that, the QButtonGroup include, its forward declaration and the m_group member can all go from the dialog. The helper needs to keep the same behaviour. The group stays exclusive and is parented so it is not leaked. Page indices must match the button ids, and the alarm tab must start checked and visible. MsgList_alarm's first argument was nullptr and its parent was the stacked widget. The helper must keep that exact construction. A test should check that clicking each button switches to the matching page, and that both pointers come back non-null.